Some source and test files don't match the project's automatic formatting style. One-line compound member functions, switch cases and wrapped initializer lists sit in hand-chosen layouts that the formatter would rewrite. That makes a formatter check fail and produces noisy reformatting in unrelated edits. The wanted outcome is for these files to match formatter output with no change in behaviour.

In the pose list test, the expected Lines initializer in APoseAndItsJointsAreWrittenAsNumberedEntries breaks onto a third line even though the "*Leg" and "*Foot" entries fit together on the second. In WhatIsWrittenReadsBackWithSevenDecimals, the values array is column-aligned, but the spacing after 123456.789f doesn't match the column the formatter computes against the row below. Elsewhere the same kind of drift shows up. Vector's compound assignment operators pack several statements onto one line. SoftLimit's SOFTLIMIT_SINE and default cases put the return on its own line, while the formatter wants short case labels joined to their statement.

I'm running the formatter rather than editing these by hand, so the result matches whatever the configuration dictates and doesn't drift again. This is whitespace only. Every expected string, the entry count of 5, the pose count of 2, the channel values and the arithmetic stay the same. No new test is needed. The existing tests passing unchanged shows the behaviour holds, and a formatter check over the tree should come back clean. Other files may need the same pass and still need a look.